When the fitting helper picks how much of a text (plus a suffix such as "." or "...") fits a given width, it can disagree with what getStringBoundingBox reports for the result. The box measures whole pixels, truncating the widest line, while the fit can be judged on the raw fractional advances. With the shipped faces the advances are whole pixels, so nothing shows. A face with fractional advances would cut a name one character short, or let one too many through. The fit should agree with the box's whole-pixel width at every width, for multi-line texts and multi-line suffixes too.

Every face we ship advances by whole pixels, so summing advances and comparing against the width gives the same answer as the bounding box. As far as I can tell, fittingLength works on the float sum of advances per line. getStringBoundingBox instead reports the widest line truncated to an int. Once advances are fractional the two drift apart. A start adding up to 13.5 is 13 pixels in the box, so it should fit in 13, but a float comparison rejects it. At small advances like 0.4 the gap is bigger still, because several characters together can still measure 0 pixels and fit a width of 0. I need to check how fittingLength compares its running width and make it judge by the truncated widest line, without giving up the early stop that the existing test pins down, where it reads only until the start is too wide.

I want the test to define "fits" by the box's rule, not by restating the implementation. A small helper, wholePixelWidth, walks the string, resets at '\n', keeps the widest line and truncates it. The expected length is then the largest prefix n whose prefix plus suffix measures at most the width. That is brute force over every n, so it cannot share a bug with the helper's early exit.

The cases worth covering are mixed advances (3.5 for 'i' and '.', 9.25 otherwise), a uniform 6.75, and a tiny 0.4. Texts should include a no-suffix case, single-line names with "." and "...", texts whose first or middle line is widest, and a suffix that starts with a newline and is wider than the text's last line. I sweep the width in quarter steps from -1 up to two past the full width, so negative, zero and fractional widths are all checked, along with every boundary. I use ASSERT_EQ so that a failure stops at the first failing width, and a scoped trace names the advances, the text and the suffix.